The startup and controls tests for the main window model each repeat the same setup: build a `Window`, often call `load()`, and take a reference to its form. That is three lines of boilerplate in every test, and it hides what each test actually does differently. Other test files are being cleaned up in the same spirit, with their one-line forwarding helpers giving way to direct calls on the window. The startup and controls tests should share their setup as well. Each test's body should show only what is particular to it, and every assertion should stay exactly as it is.

Every test in this file is a plain `TEST`. Nearly all of them start by constructing a `Window w`, and most follow with `MainWindowModel& f = *w.form`. The controls tests always call `w.load()` with no argument before doing anything else. The startup tests differ. Some load with no argument. `OpensTheCommandLineFile` loads a path from `EXAMPLES_DIR`. `AMissingCommandLineFileIsReportedByTheLoader` loads a quoted missing path. `RemovesWhatInterruptedSavesLeftInTheSongFolder` writes leftover temp files into `w.folder` before it loads anything. So the startup tests cannot share a fixture that loads for them, but they can share the window and the form reference.

I'll turn the group names into fixtures. `MainWindowModelStartup` holds a `Window w` and `MainWindowModel& f = *w.form` as members, with no `SetUp`. Each startup test keeps its own `w.load(...)` call, or its file writing first. `MainWindowModelControls` derives from it and only adds a `SetUp` that calls `w.load()`. Because the test names stay the same and only `TEST` becomes `TEST_F`, the test filters and reports keep their identities.

One thing I have to check is taking `f` from `*w.form` before `load()` runs. The startup tests currently bind that reference after loading. For example, the first test declares `f` after `load()` today, but `OpensTheCommandLineFile` and others use `w.form` only after loading. `RemovesWhatInterruptedSavesLeftInTheSongFolder` already reads `w.form->fileList` after loading. So this is only sound if `w.form` is already set when `Window` is constructed and `load()` doesn't replace it. I believe the form exists from construction and `load()` fills it in, but I'll confirm in the `Window` helper before relying on it. Member order matters too: `w` has to be declared before `f` so that it is initialised first. I'll add a short comment on the fixture saying that the window is not loaded for the startup tests and is loaded for the controls tests.

The device-case test builds its own `Window w(deviceCase)` inside a loop, which shadows the fixture's `w`, and its local `f` shadows the fixture's `f`. That is legal, but a reader could easily think it checks the fixture's window. I'll keep the local declarations and add a comment making clear it is this window's form. The fixture's own window is still constructed for that test and never loaded, which should be harmless, apart from probably creating a temporary folder.

I considered having the startup fixture take a load argument, but the tests vary too much: no argument, a path, and file writes before loading. Keeping the load call inside each test reads more honestly. The other test files are dropping their forwarding helpers such as `playThrough`, `leftClick` and `step` in favour of direct `w.` calls, and this file gets the same direct style.

No new assertions are needed, because the tests themselves are the check. After the conversion every test should pass unchanged. I should especially make sure `SetsUpEveryChannelThenSelectsTheBandInstruments` still sees exactly 48 + 2 messages. If the fixture constructed the window differently, or loaded it twice, that count would catch it. The controls tests must not call `load()` again themselves, now that `SetUp` does it.